In the HREF Builder, the link dialog reached from the hot spot properties' "..." button, a person who opens the scheme list with the keyboard and presses Enter to choose a scheme, or Esc to close the list, expects only the list to close. The dialog has default OK and Cancel buttons, so these keys could end the whole dialog instead. Nothing checks this with real keys today. I want this pinned down: with the list open, Enter and Esc close only the list and keep the chosen scheme; with it closed, they press OK or Cancel.

The existing link dialog tests work on a form the fixture creates and call its controls directly. That never exercises the path that matters here. When a drop-down combo is open, the system's list handling and the dialog's key handling decide together whether Enter and Esc go to the list or to the default and cancel buttons. Calling methods or posting messages to the fixture's form skips that decision. So the test has to send real keys, to a dialog that runs modally and was opened the way a person opens it.

To do that I drop the fixture's form with f.reset() and pump, then turn unattended mode off so modal runs wait for input. An OnScopeExit guard turns it back on, so a failure cannot leave later tests waiting. I create a TForm_Imgp and post its ShowModal, so the script can keep running while the properties form is modal. The screen driver's TInputScript then clicks Button1 and waits until a shown TForm_RefB exists with its ResourceLB visible and focused. Only after that does it press Alt+Down, then Down to move to the next scheme, then Enter.

After Enter, the dialog must still be the shown TForm_RefB and CB_GETDROPPEDSTATE must report the list closed. The scheme and URL field together must read "ftp ftp://". That shows the choice took effect and filled in the prefix, not just that the dialog survived. I save a screenshot at that point, so a failure can be inspected by eye.

Next I reopen the list by clicking its arrow, a few pixels inside the combo's right edge, so the mouse path is covered as well as Alt+Down. Then I press Esc. The dialog must still be open, the list closed, and the scheme still "ftp", so Esc does not undo the earlier choice. Only then does Enter, with the list closed, have to end the HREF Builder. The link it hands back must land in the properties' HRefE as "ftp://". A final Esc must cancel the properties form, so ShowModal's result has to be mrCancel. That checks the closed-list Esc still reaches the cancel button.

The hardest edge case is a failure partway through. If Enter had closed the dialog, later steps would wait on windows that no longer exist, or click where nothing is. So the click on the list's arrow and the wait for it to show check openAfterEnter and do nothing if it is false. The "list shows again" wait passes at once in that case, and the final Enter is sent only while a TForm_RefB is still shown. The script then still reaches the end and closes the properties form. The expectations report which stage went wrong rather than the run hanging. Short pauses between keys give the list time to open and close before its state is read.

I add the includes for Scoped.h, for OnScopeExit, and for the screen driver. The scheme order, meaning ftp as the entry after the first, is an assumption of the test. If it fails there, the list's contents need a look before the key handling does. Whether the dialog itself needs a change to pass is something this test will tell me.